The analysis tab and the robustness panel each keep a private copy of the same small widget-building helpers: one places a named widget at a geometry, one makes a caption label, and one builds a read-only result table. The two table builders have already drifted. The analysis one also limits column sizing to the first rows of a long table; the robustness one does not. I want a single shared set of these helpers used by both screens, so result tables are built and behave alike and future fixes land in one place.

In this file, an anonymous namespace defines `placed<W>`, `caption` and `tableView`. `tableView` creates a named, positioned `QTableView`, attaches the `ResultTableModel`, turns off editing, hides the vertical header and calls `fitRowsToFont`. The analysis tab has near-identical copies, but its `tableView` also calls `setResizeContentsPrecision(50)` on the horizontal header, so a long comparison is sized from its first rows. That difference is the drift I want to stop.

I'll move the three helpers into a shared header that both files include, and delete the local copies. I'll rename the table builder `resultTableView`, because it is specific to `ResultTableModel`, and a generic `tableView` in a shared header is more likely to clash or mislead. Here that means replacing the sensitivity and uncertainty table calls. Their object names, "robustness_sensitivity" and "robustness_uncertainty", and their scaled rectangles stay as they are. `placed` and `caption` are probably still used elsewhere in this file, so they have to come from the shared header with the same signatures. `plainChart` stays local, since only this panel uses it.

The main choice is what the shared builder does about resize precision. Keeping it for every table is probably harmless for the short robustness tables and keeps the analysis comparison cheap to size. Dropping it would be a behaviour change for long comparisons. I need to check that the shared version keeps what the analysis tab relied on. I also need to check that nothing else in the project defines a `placed` or `caption` that would now collide. A test should find each table by object name and confirm the model is attached, editing is disabled, the vertical header is hidden and rows fit the font, on both panels.